The backend accepts request bodies sent with a Content-Encoding such as gzip and lets the HTTP library inflate them in memory. The server's body size limit applies to what arrives on the wire, not to what the body grows into, so a small compressed upload can expand into something enormous. The app never compresses what it sends, so any compressed request body should be refused outright, however small, with a clear failure reply. Plain requests should keep working as before.

Today the size guards (kMaxBody, kMaxHead and the stream's overLimit check) bound the bytes read off the socket. Past that, httplib decompresses a body marked with a Content-Encoding and puts no bound on the inflated size. Rather than trying to cap decompression inside the library, I reject before routing. A pre-routing handler sees the headers before the body is read and used. Any Content-Encoding other than empty or "identity" gets a 415 failure via writeFailure, with the message "Compressed requests are not accepted." The catch is that the body is then left unread on the connection. If keep-alive carries on, the unread bytes would be parsed as the next request. So I set "Connection: close" and also a thread_local flag, closeAfterReply. The read loop in HttpServer resets it before each request and breaks after the reply when it is set. I probably still need to check that the library honours the header on its own and doesn't keep reading, which is why the flag exists.

The test has to send a genuinely valid gzip payload, so I build one by hand. It uses a stored (uncompressed) deflate block, a small CRC-32 and little-endian length fields, which avoids pulling in zlib for the test. It posts the form "search=Yale" gzipped to schools/search. It checks for status 415 and that the JSON body parses as a failure. Then it sends the same form plainly and checks that it succeeds, so the refusal is pinned to the encoding and not to the content.